Test helpers duplicate the drag-and-drop simulation. One helper file has a standalone DropFile for dropping a file on a page's drop zone, while SelectUsableInstaller in another helper file repeats the same event sequence inline. There should be one shared drop helper, living next to the installer-page helpers, so tests simulate drops consistently.

Right now DropFile sits in this helper file, declared in its header beside MakeSampleInstaller and CurrentPage. It finds the DropZoneView under the page and returns silently if there is none. Otherwise it builds a QMimeData with the file URL and sends a QDragEnterEvent and then a QDropEvent to the zone's centre. SelectUsableInstaller, in the helpers that also hold LaunchToInstallerPage, builds the same mime data and sends the same two events itself. The two copies can drift apart.

I'm moving DropFile, with its declaration and doc comment, into the installer-page helpers and having SelectUsableInstaller call it. DropFile's silent return on a missing zone doesn't suit SelectUsableInstaller, which must still fail loudly. So it keeps its QVERIFY on the zone before dropping and then waits for the Build button to enable. Callers of DropFile now need the other helper header included, which probably needs checking. A test should confirm that a dropped installer still enables Build.